A classic cross-reference table can declare a subsection with a huge start or count. Today that is accepted as long as the object numbers fit in 32 bits, so the table's declared size is not tied to the object limit or to the file's actual length. Reading should reject subsections that name object numbers at or beyond the object limit. It should also reject subsections that claim more entries than the remaining bytes could hold. Then the work and memory follow the real file, and the reader agrees with the xref-stream reader and with what the document lets callers add.

Right now read_classic_table checks only that the subsection start fits in 32 bits. It then loops over the declared count, and inside the loop it checks only that the index fits in 32 bits. Because every entry consumes bytes, a bogus count runs out of input eventually. Still, the count itself is never checked against anything meaningful, and object numbers up to the 32-bit ceiling get through even though ReaderLimits::objects is documented as PDF's own ceiling. The xref stream path and Document::add_object/set_object are being brought under that same limit. The classic table should match them, or a parsed document could hold numbers that the writer side refuses.

So, before the loop and when the count is nonzero, I fail with LimitKind::Objects if start is at or beyond limits.objects, or if the count exceeds limits.objects minus start. Writing the check as a subtraction avoids overflow in start + count. An empty subsection stays harmless wherever it starts. I also compare the count with reader.remaining() divided by the shortest entry the field reader accepts, "0 0n", which is four bytes. That rejects an oversized declaration up front with a plain parse failure, without reading entries until the bytes run out. Division avoids overflow here too. Tests should pin down a few cases: a start equal to the limit fails, a count reaching exactly the limit passes, a count one past it fails, a zero count at a large start passes, and a count just beyond remaining/4 fails with the new message. The file's header comment needs to describe the new bound.